When a trip is lost because no readable status came back, because the converter reports no samples after a trip, or because a newer trip replaced it before fetching, users get no clear reason. The standing "trips not kept" count also stays in the old language after switching. Every lost-trip reason should get its own box naming the cause, and the count should follow the language.

Today a TripLoss without an error shows its phrase alone in the box, and reasonKey builds its key from only the title and phrase. So the two fetch time-outs, no answer versus cut short, share the phrase "TimeOut: Fahrtaufzeichnung anfordern! " and the title "COM1". They collapse into one box, and the box never says which one happened. I'll make the German reason words part of the key and put the reason on a second line of the box, in the language shown. This way each cause is said once, and distinct causes with one phrase still each get a box. Reusing ErrorWords keeps the count note and the box in step. I'll add two constructors for the new causes: tripStatusUnusable, which distinguishes "no readable status" from "reports no samples", and tripSuperseded, titled "Modul Fahrtaufzeichnung".

For the language switch, showAgain re-sends note() only when count_ is above zero and a callback exists, so nothing is pushed when nothing was lost. The trip module routes the new failure kinds and the language change to these. Tests should pin down that the cut-short time-out now opens its own box, the exact two-line box texts, the titles, and the per-reason notes. Anything that keyed or displayed the old phrase-only box probably needs a look.